An archive member named like "a:b.txt" is currently reported as a path that leaves the base folder, which is misleading. It is an ordinary name elsewhere; on Windows it names a drive or stream. It should be reported as a name Windows cannot take. Names from a drive's root, like "C:\x", should still be reported as leaving the base folder.

Right now ConfinedRelativeName treats any name with a colon as its second character as absolute, alongside "\\" network paths, and throws EArcUnsafePath. That is correct for "C:\x" and for a bare "C:". For "a:b.txt" it is the wrong verdict. Nothing in that name climbs out of the base folder. It is simply not a usable name on Windows, so the user gets a wrong and alarming error.

I'll split the test. A name counts as absolute only when the colon is followed by nothing or by a backslash. Any other drive-lettered name throws EArcBadWindowsName. I make that check after the unsafe-path and NUL check, so those still come first. I also update the comment to say "from a drive's root". A test should cover both outcomes: "a:b.txt" gives the not-valid-on-Windows message while later members still extract, and "c:\x.txt" still gives the leaves-the-base-folder message.